Short recordings made by joining pieces get the wrong length. When a piece's clock goes back by less than a second at a join, that step is missed. When a file is so short that its clock samples lie within about a second of each other, no pace is found for it. And a jump that sits just inside the part read as the tail can be counted twice. Such a file should report the same length as its pieces played one after another, as an encode of it would, because a wrong length breaks everything that relies on the reported duration.

Three separate paths lose or double time on short joined files. The first is in the per-packet step. It hands `mend.Shift` only the presentation time and the length. From the presentation time alone, a picture whose clock goes back a fraction of a second looks just like a picture reordered for B-frames. The mend probably treats such small backward steps as reordering and ignores them, so a join where the clock goes back less than a second adds no shift. The decoding time separates the two cases. Under reordering, dts still rises. At a real join it also goes back. So I compute the packet's dts in seconds, or `kNone` when it is missing, and pass it with the time and length in a `TimeMend::Times`. The `TimeMend` side still needs a look: its `Shift` has to take this new form and use `order` to recognise the join.

The second path is `TypicalRate`. Today it turns each neighbouring pair of samples into a rate only when the pair is more than `kClockSlackSec` apart. In a file a few seconds long, every pair can fall inside that slack, so the rate list is empty and the function returns 0. I don't want to simply lower the threshold, because close samples give noisy rates. Instead I add up bytes and seconds across consecutive pairs until the total passes the slack, record one rate, and start the totals again. A step whose seconds are not positive is a clock that went back or stood still. Adding it in would corrupt the sum, so it resets both totals and is skipped. Long files behave as before: each pair already passes the slack on its own, so each still gives its own rate.

The third path is `ReadAcross`. It reads from a margin before `from` to a margin past `to`, sets `readUpTo_` to that far end, and returns the whole stretch's shift. A jump lying between `to` and `to + kJumpMarginBytes` therefore lands in this stretch. When that region belongs to the tail, which is read separately on its own line, the tail counts the same jump again. Cutting the read short at `to` would be worse: a picture whose packets straddle the boundary would be cut off mid-stretch. So I keep the read whole and have the reader note a mark. `ReadBytes` gains a `mark` byte, and `Note` stores the shift as it stands at the first picture packet whose `pos` is at or past that mark, in `markShiftSec`. `ReadAcross` returns that value and moves `readUpTo_` only up to `to`, so the next stretch starts at `to` and takes over any jump after it. If no picture packet reaches the mark, `markShiftSec` stays NaN and I fall back to `shiftSec`, which is the stretch's shift as before. `joins_` now counts whichever shift is returned.

`ReadTime`, the seek by seconds, reads with no mark, so it sets `mark_` to -1. Otherwise a mark left over from a byte read would leak into it. `mark_` is a reader member set on every entry point, so `ReadOn` can stay unchanged in its signature.

Edge cases to keep in mind. A packet with no `pos` has `pos` at -1, so it never meets a non-negative mark. Using `std::max` keeps `readUpTo_` from moving backwards. Margins that overlap a previous read are already clipped by the `start` computation.

The tests should join pieces so that each case is exercised and compare the result with the sum of the pieces' probed ends. One file joins short pieces whose clocks restart a fraction of a second back, and it is short enough that its samples sit within a second of each other. Another has a clock that leaps ahead and then restarts just inside the tail.